When a program update is killed while its database scripts are running, the data are left half-updated, neither the old version nor the new one. The next look at the installation folder should restore the copy taken before the update, tell the user this happened, and allow the update to be run again.

Right now TInstallationProbe::Run checks the folder and the ini, then opens the local database and reads whatever version it finds there. Nothing in it notices that an earlier update was cut off. The update scripts commit one statement at a time, so a kill in the middle leaves a database that is only partly changed, and the probe treats it as if it were whole. The recovery code will guard the update with an undo marker next to the database. So before the probe opens the database, I check whether UndoMarkerFile(path) exists, and if it does I call RecoverInterruptedWork. I want to reuse the existing recovery path and not write a second restore routine in the probe.

I keep the message from the recovery in a new Recovered member, which is cleared at the start of each Run. TSetupJob puts it in front of Text. If recovery throws a db::Error, for example because the copy is gone, I call Attached() and make the error the probe's Text, then stop. I also call Attached() after a recovery that succeeds. A test should cover a killed update: CanUpdate is still true, the text starts with the recovery notice and ends with the usual version line, the database fingerprint is back to the state before the update, the marker is gone, and UpdateProgram then succeeds.